A single-letter option that takes an optional value (such as `-O`) gives a wrong warning. When the bare letter comes before a valued use, as in `-O -O2`, the parser reports "incompatible redefinition for option 'level'". The bare use stored no value, so nothing was redefined. A default value should not count as an earlier value either. A real conflict must still warn, as in `-O0 -O -O2`. This should hold for string, int, int64, hex64 and bool options, so that users get no spurious warnings for ordinary command lines.

Today `cmdoptStoreValue`, for a single-value option, parses the new text and reports `cmdoptMsgIncompatibleRedefinition` whenever `option->given` is set and `cmdoptValuesDiffer` finds the old and new values unequal. `given` only says that the option has appeared. A bare single-letter occurrence probably sets it without storing a real value. The next `-O2` then gets compared against whatever `option->value` holds, which may be a default or an empty container, and the warning fires for no reason.

I'll add a separate flag, `valueStored`, on `cmdoptOptionRec`. It is set only where a single value is actually assigned, and the redefinition check uses it instead of `given`. Changing what `given` means is the wrong fix, because other code likely relies on it to tell that the option appeared at all. `cmdoptDefineOption` must also clear the new flag when it installs a default, next to `given = False`. Otherwise a default would count as a stored value. The bare occurrence must not touch the flag. Then `-O0 -O -O2` still compares 0 with 2 and warns, while `-O0 -O` keeps 0.

The test runs each case in a child process for all five types. It covers:
- bare then valued, with and without a default;
- valued then bare;
- valued, bare, then a differing value.

For each case it checks stderr, exit status 0, and the value read along with its last occurrence index. The first value is chosen as a zero value, so a comparison against an empty or zeroed slot cannot hide a missing warning. Hex64 reads back as `0x0`/`0x2` and Bool as `false`/`true`.